Every payment-order QR symbol is drawn back into a one-bit picture and read again as a check. Turning the module grid into that picture is slower than it needs to be: the read-back path copies the whole grid just to call the picture function, which then packs pixels one bit at a time. The picture function should also cope when the image cannot be created, rather than writing into it anyway. The pictures produced must stay bit-for-bit the same as today, because printed output and the read-back check both depend on them.

Today SymbolPicture takes a ModuleMatrix and, for each row, walks the columns in steps of eight, testing each module byte and clearing its bit in a 0xff byte. ReadBackSymbol builds a temporary ModuleMatrix from `{m.size, m.size, m.modules}`, which probably copies the modules vector only to have it read once. I want a second SymbolPicture that takes a width, a height and a pointer to the dark bytes row after row. The ModuleMatrix version forwards to it, and ReadBackSymbol passes `m.modules.data()` instead of building a temporary. I also return early when the QImage is null, such as for a zero size or a failed allocation, so that I never write through a null scanLine.

For the packing, each full group of eight modules becomes one picture byte. I load the eight bytes with qFromLittleEndian so the first module sits in the lowest byte whatever the processor's byte order. I fold the bits of each byte down to its lowest bit with shifts of 4, 2 and 1, and mask with 0x0101010101010101 so any nonzero value, not just 1, counts as dark. A multiply by 0x8040201008040201 then gathers module i into bit 63 − i, and the top byte is the result, inverted because index 0 is black. A lookup table would also work, but each byte needs eight modules at once, so the multiply fits better. The eight-byte load stays within the row because it only runs while col + 8 <= width. A partial tail keeps the old per-bit loop, now bounded only by width.

A test should compare the new output with a plain per-bit reference for widths such as 1, 7, 8, 9, 16 and 21. It should use dark values other than 1 and check that a zero size gives a null image. The reader side's Format_Mono expansion changes alongside this and is worth testing with widths that are not multiples of eight.